Two pointer problems in view containers. First, if the pointer is pressed over a child view without any prior mouse move (for example, right after a window opens), that view is never told the pointer entered it. Views that track hover state end up out of step: they never see the enter, and the exit that should follow after a drag does not come through cleanly. Second, dropping something onto a container does nothing, even when a child view under the point could accept it. Containers should deliver a drop to the topmost suitable child, using the same rules that wheel events follow.

Today `CViewContainer` updates `hoverView` only inside `onMouseMoved`, and only on the branch with no active `mouseDownView`. While a drag is in progress, the move handler forwards the event to the pressed view and returns early, so hover stays frozen. `onMouseDown` never looks at hover. A press that comes without a move first leaves `hoverView` null, or pointing at a stale view, even though the pointer is plainly over the pressed child. That child never receives `onMouseEntered`. Later hover transitions, which depend on `hoverView` being correct, then report the wrong pairs.

My plan is to move the enter/exit logic out of `onMouseMoved` into one protected helper, `updateHover`, which takes local coordinates, and to call it from both `onMouseMoved` and the start of `onMouseDown`. Copying the block into the press handler would work, but the two copies would drift apart. The helper keeps the early return when the view under the pointer is unchanged, so a press after a normal move fires no extra events. It also keeps a fresh `CPoint` copy for each callback, because the handlers take the point by non-const reference and may change it. After the call, `onMouseMoved` reads `hoverView` back as the target, so its behaviour stays the same.

For drops, `CView` needs a virtual `onDrop` that returns false by default, plus empty drag enter/leave/move hooks. The container override mirrors `onWheel`. It walks the children from topmost to bottom, skips views that are invisible, mouse-disabled, or whose mouseable area does not contain the local point, and stops at the first child that accepts the drop. I am not routing drag enter/leave/move through containers yet. That probably needs its own hover-like tracking.

Tests should check four things. A press with no earlier move calls `onMouseEntered` on the target before `onMouseDown`. Repeated moves within one view fire nothing extra. A drop over overlapping children goes to the top one, and falls through to the next when the top one refuses it. Hidden or mouse-disabled children never receive drops.